The far focus distance and front depth of field of a depth-of-field lens can come back as infinity or NaN. This happens when the lens has no source frame (the hyperfocal distance is then FLT_MAX), when the focus is at FLT_MAX, or when the distances are simply huge. Both values should stay finite and correct. Where the far distance is unbounded it should be FLT_MAX, so callers and shaders never receive an infinity or NaN.

Today GetFarFocusDistance returns FLT_MAX when s >= H and otherwise computes H * s / (H - s) in float. With no source frame, H is FLT_MAX, so the product overflows to infinity even for a modest focus distance, although the true value tends to s. A large s below a large H overflows the same way. GetFrontDepthOfField has the same flaw in float: with a focus distance near FLT_MAX, (s - f) * N * c overflows, and infinity over infinity gives NaN. I could rearrange the far formula as s / (1 - s / H), but that loses digits as s nears H and does nothing for the front formula. So I carry both in double instead. A product of two float-range values fits easily in double, and I clamp the result back to ±FLT_MAX through a small local helper, keeping FLT_MAX as the "unbounded" sentinel.

The existing guards stay as they are: s >= H still returns FLT_MAX, and a zero denominator still returns 0. With no source frame the circle of confusion is 0, so the front term is 0 even at s = FLT_MAX. A test should compare both getters with the lens formulas worked out in double. It should cover near focus, focus at FLT_MAX, focus far beyond H, a case where H * s overflows float with s below H, and no source frame both at a normal focus and at FLT_MAX. In every case it should also assert that the results are finite.